The correct command's --max-correction limit does not bound what actually happens to a band. The help says the differences are lowered into cuts that can reach twice the limit, and the make-up gain is then added on top, so nobody can tell from the limit, the summary or the JSON how much each band really moves. The limit should cap each band's total change, make-up included, in both directions, and the result should report that per-band change and the limit. The band above the highest reference frequency should be reported as left alone. The command line should also be checkable without processing anything.

Today correctFile fills CorrectResult with the filter count and the make-up gain, but not the limit it ran with. correctSummary prints the corrections per band, the section count and a make-up line that admits that uncut bands are raised by it. correctToJson writes the corrections, sections and makeUpGain. A reader has to add the make-up to each correction in their head to see the real change, and the help text for kMaxCorrection says the cuts can reach twice the limit. The number the user passes limits an intermediate value, not the outcome.

The fix for the meaning is in the reference computation, which is probably a library-side change where the make-up is held so that no band's net change exceeds the limit. The per-band net change lives in reference.changes, next to corrections and makeUpDb. In this file my part is to report it faithfully. I add a maxCorrection field to the result, set from settings.maxCorrection in correctFile. The summary keeps a shorter make-up line and gains a "change" line with the per-band changes, "make-up included, within +-" the limit. It also names the frequency above which the band has no reference level. The JSON gains "changes" and "maxCorrection". The analyse output gets makeUpGain and changes the same way, and the demo's wording about "cuts of at most N dB" is reworded. I could have derived the changes here by adding makeUpDb to each correction. But the clamping belongs with the computation, and computing it twice risks the report and the filter disagreeing.

One edge case is the top band. The reference has a level only up to its highest frequency, so the band above it is left as it is. I print reference.frequencies.back() for that boundary, and when frequencies is empty I fall back to 0.0 rather than calling back() on an empty vector. Probably the changes vector carries an entry for that top band too. I still need to check that its length matches what the summary's gains() and the JSON expect.

Separately, the jobs need a parse-only mode so the command line can be checked without doing work, for what Cli.h calls JobInfo::parse. runCorrect takes a parseOnly flag, and the Job is built from two callables, one running and one only parsing. In parse-only mode it returns -1 once everything has been validated, after readOutputNaming, so usage errors still come back with their codes. --list returns -1 before printing, since listing is an action. The catalog is still loaded before the --list check, and any catalog error there is not reported in parse mode. That seems acceptable, because it is a processing error and not a usage one. analyse and demo get the same treatment. In split, folder creation has to move later so that parsing creates nothing.

The help text of --max-correction has to say the new thing plainly: the limit covers the make-up, holds either way, and leaves the top band alone. The analyse option's wording should match, so the two commands don't describe one setting differently.

Tests should pin down that every entry of "changes" in the JSON lies within plus or minus maxCorrection, and that maxCorrection echoes the option. The summary should contain the change line with the limit and the top frequency, and an empty frequency list should not crash. A parse-only run should return -1 for valid arguments and write no files. It should return the usage error for bad arguments, and return -1 for --list without printing the catalog.